The field tables that serialize a plan to JSON (students, sections, prices, activity members, activities) repeat a hand-written lambda for every simple getter. Each one differs only in the getter it calls and in whether the value is wrapped to become a 64-bit number. That makes the tables long and easy to get wrong. A forgotten widening on an integer field, or a copy-paste slip that calls the wrong getter, does not stand out in review. I want these tables reduced to a key plus the getter. The JSON produced must stay byte-for-byte the same.

Today each entry in camposAlumno, camposSeccion, camposPrecio, camposMiembro and camposActividad is a key paired with a lambda taking an EscritorJson and the object. For integer getters the lambda wraps the result in the small helper n, which just casts to qint64. For text and flag getters it passes the value straight to w.valor. All the lambdas have the same shape. The only information in each is which member function to call and whether it returns an integer. Adding a field means copying a line and editing three places, and a missing n() call is easy to overlook.

I want one function template parameterized on the object type and the getter as a non-type template parameter (auto getter). It calls (objeto.*getter)(), looks at the decayed result type, and dispatches at compile time. QString and bool go to w.valor unchanged. Everything else goes through qint64. Each instantiation is a plain function with the same signature the lambdas had, so it converts to whatever Campo stores without touching Campo or enOrden. I considered a macro or a table of member pointers with runtime dispatch. The template keeps the type checking and needs no new machinery, and it needs <type_traits> for std::decay_t and std::is_same_v.

The bool check has to be explicit. A bool falling into the integer branch would silently become 0 or 1 instead of true or false, which would change the output. Any getter returning something other than QString, bool or an integer type is a concern. The dates FechaBaja, FechaInicio and FechaFin, and the money fields Euros and Pesetas, currently go straight to w.valor. I need to check their return types. If any is a double, a QDate, or another type with its own valor overload, the else branch would cast it to qint64. That either truncates it or fails to compile. If they are all strings the template is fine. Otherwise I would add a branch for that type. Getters returning by value bind to a const reference with lifetime extension, so that is safe either way.

The collection fields (Alumnos, TipoAlumnos, Cursos) call escribirLista with a nested table. They do not fit this pattern and stay as lambdas. Overloaded getters would make &T::getter ambiguous. I should confirm none of the listed getters is overloaded, for instance a const and a non-const version.

With the tables converted, n has only two remaining callers in planAJson: the centro value and VersionPlan. I will drop n and write the qint64 cast inline there, so there is one integer-widening mechanism left instead of two. Key names and their ordering through enOrden stay exactly as they are.

A test should serialize a representative Plan before and after and compare the bytes. It should cover booleans rendering as true or false, large integer IDs, text fields including the dates and prices, nested student and member lists, and the optional centro and cursoEscolar keys. Running it both compacto and not would also confirm the formatting path is untouched.